The station's command line and px5800-cli accept the same serial line options: --port-number (1 to 20), --address (1 to 16), --baud (4800, 9600 or 19200) and --parity (none, odd or even). Each program checks them with its own copy of the rules and error messages. The copies already differ in small ways, and a rule change would have to be made twice. Both programs should apply one shared rule for these options, keep the current error texts, and fail the same way on bad input, so the two tools cannot drift apart.

Today this parser validates the four line options inline. A local intInRange helper checks --port-number against 1..20 and --address against 1..16. A ternary chain maps --baud text to index 0, 1 or 2, and --parity, after lowercasing, to 0, 1 or 2. On a bad value the baud and parity code first writes -2 into o.baudIndex or o.parityIndex and then returns failure. InstrumentOptionSet::read in the other parser has a second copy of intInRange and the same chains, except that it writes -1 instead. The error texts are identical in both. So the behaviour is duplicated, not different, apart from that sentinel, and that is exactly the kind of copy that drifts.

I'll give PortSettings one entry point, parseLineOption, which takes a LineOption enum plus the text and an out pointer. It returns an empty string on success, or the existing "--x expects ..." message, and it leaves *out untouched on failure. I prefer a table of rules to two shared helpers for numbers and words, because it keeps the message, the range and the word list together. Both call sites then shrink to a small array that pairs each QCommandLineOption with its rule and target field, and a loop over it. Here a non-empty result goes straight into failure(), which adds the "px5800: ... (see --help)" wrapper. In InstrumentOptionSet it goes into *error. Both copies of intInRange go away, and this file needs the PortSettings.h include.

One small change in behaviour: word matching is case-insensitive for every word-valued rule. That changes nothing for baud, whose words are digits, and parity was already lowercased before. The caller no longer sees a negative sentinel on error, but both callers return at once anyway.

Tests should pin each option's bounds: 0, 1, 20 and 21 for the port number, and 0, 1, 16 and 17 for the address. They should also cover non-numeric text, each baud word, parity in mixed case such as "ODD", the exact message text, and that *out keeps its prior value on error. Both command lines should reject the same inputs with the same messages.